The inverted index for equality keys and the full-text index each keep their own copy of the same machinery. That machinery is a string-keyed hash map with transparent lookup, a vector of slots that stores each key's string, and a free list of handles to reuse. The copies can drift apart, and each index stores every key string twice, once in the slot and once as the map key. I want both indexes to share one way of turning strings into reusable handles. Lookups, handle reuse after the last document goes, key counts and the JSON output must behave as before.

Today InvertedIndex::AddKey looks the key up in by_key_. On a miss it takes a handle from free_ or appends to lists_, copies the key into List::key, and inserts into by_key_. Remove, once a list empties, erases from by_key_, clears the string and the docs, and pushes the handle onto free_. FindKey and key_count read by_key_, and Write takes names from List::key. FtsIndex repeats this pattern with by_term_, terms_[].name and free_terms_. I am moving both onto a common Interner, and the header change pulls it in from core/base/interner.h. It offers Find, Intern, Release, name and live, with kNone as the miss value.

In InvertedIndex, keys_ owns the strings and the free list. List keeps only docs, and kNoKey becomes Interner::kNone so the existing comparisons still hold. Intern may hand back a fresh handle past the end of lists_ or a reused lower one. So I grow lists_ only when the handle is at or beyond its size, and never shrink it. Remove calls keys_.Release(handle) and frees the docs vector. Write walks handles by index, skips empty lists, and asks keys_.name(handle) for the key. It has to skip freed handles first, because the name of a released handle is probably empty or invalid. key_count becomes keys_.live(), which should equal the number of non-empty lists, as by_key_.size() did. I also drop StringHash and StringMap from the header. Other users of them still need a check.

Tests should cover the following. A key removed and then re-added gets a usable handle, and FindKey for a released key returns kNoKey. key_count tracks live keys across removals. The eq_map output lists only live keys with sorted, unique ids. Moving a document between keys keeps Holds correct. The full-text side needs the same check for df and postings after a term is released and reused.